In the settlement dialog, an amount, discount, card fee or points figure too large for its column is not refused before saving. A too-large amount could be taken as 0 and points cut down to fit. Oversized figures should be refused with the same overflow error the records give, and the offending box should get the focus.

Right now the settlement check only looks at whether the amount, the discount and the detail are all zero. For points, it looks at whether the points used fit within the available balance. A figure past what its column holds goes straight on, so it can come out as 0 or cut down instead of being refused. The fix belongs next to the number box helpers in this header. I am adding one check that the dialogs call before their own rules. It parses money text through Money::parse and reads its overflow flag, so the limit matches the one the records use and is not a second copy of it. With `whole` set, it strips the commas and needs the value to fit a 32-bit int through ToWholeNumber. On failure it shows MsgError with kErrOverflow and focuses the box. An empty box passes.

In checkRequiredInputs, the amount and discount boxes have to be checked before the zero test. In FrmRcvSub, the detail box is checked only for kind 1 (card fee, as money) and kind 2 (points, whole). Tests should pin down four cases, each refused with "오류번호 : 6 / 오버플로": an amount of 922337203685478, a discount of 99999999999999999999, a card fee past the range, and points of 2147483648.